When a saved setting file is opened, its frequency should be what is heard, shown and saved again, even if it lies outside the frequency box's range. Today the box clamps it, so the opened setting silently changes. Restoring memories and presets should still clamp as before.

Today ApplySetting sets Frequency to the given value and then calls Freq->SetValue, and that box clamps to its range. As the existing comment says, FreqChange then reads the clamped value back whenever the text changes, so an out-of-range frequency from a file is replaced. For memories and presets that is fine. For an opened file it is wrong: the user expects the file's value to play and to be saved back unchanged.

I will add a frequencyAsTyped parameter that defaults to false, so bbRestoreClick and the other callers keep clamping. When it is true, I put QString::number(frequency) into the box with SetText, as if the user typed it. I still need to check that SetText does not clamp, and that FreqChange leaves Frequency alone while Restoring is set. TTeachingMenu::Apply passes true. A test should open a file whose frequency is outside the range and check that Frequency and the saved value stay exact. It should also check that restoring a memory still clamps.